New notes always open at the same centred spot on the primary screen, so a second new note lands exactly on top of the first and hides it. A newly added note should be placed clear of the notes already on screen, so every note stays visible.

Right now TAddCheckNote::AddNew, like the text and date editors, runs the dialog and, on save, calls TaskList->AddTask with the result of CreateNew. CreateNew centres the note through CreateCentered using only the primary screen's geometry. It has no knowledge of where the other notes sit, so each new note gets the same position. The editor is also tied to the global TaskList. That is why it can't be handed anything about the other notes.

I'll give CreateNew and CreateCentered a list of existing note positions so the placement can move away from them. AddNew will take that list and return the new note as a unique_ptr, or nullptr if the dialog is closed without saving. The caller adds it to the list. This lets me drop the TaskList include from the editors, and it means the note places are worked out by whoever owns the list, not through a global. TAddCheckNote has to forward-declare TCheckNote and include memory. TAddTextNote's virtual AddNew and the TAddDateNote override get the same parameter but return a unique_ptr<TNote>, and every caller has to be updated to pass the places and to list the note itself. A test should create two notes one after the other, with the second built from the places of the notes already in the list, and check that the second is not at the first one's position.